The dialog tests have grown many small cases that each show one fact already shown by another test. Each case opens its own modal dialog, and often a terminal too, so the suites are slower and harder to read than they need to be. In the modal dialog tests, a script clicking OK and the loop returning its result is already exercised by the nested-dialogs test. I want such overlapping cases folded into the tests that already cover them. No behaviour should go unchecked, and the suite should read as a short list of distinct claims.

ScriptClicksOkAndTheLoopReturnsItsResult queues one script that clicks IDOK. It then checks that Run(NameDialog()) returns IDOK and that g_commands is exactly {IDOK}. NestedDialogsTakeTheNextScripts already runs an outer dialog whose script ends it with OK and expects IDOK from Run. Inside that, it runs an inner dialog whose script presses Escape. The only thing the smaller test adds is the check on g_commands. So I move that check into the nested test and drop the small one. I also attach a message to the IDOK expectation, so a failure says the click on OK should end the loop with its result.

In the nested test, g_commands should record the inner dialog's IDCANCEL from Escape first, then the outer IDOK. The expectation is {IDCANCEL, IDOK}, in that order, which also shows that commands from the nested loop land in the same log. The braced vector holds a comma, so it needs extra parentheses to survive the EXPECT_EQ macro.

I am also dropping TitleBarCloseSendsCancel. Escape sending IDCANCEL is still checked in the nested test and in the Enter/Escape test. The title-bar close path itself is a separate way in, though. Before I remove that test, I still need to check whether some other test drives zrui::CloseByTitleBar and expects IDCANCEL. The terminal suites are getting the same treatment. The message-box answers become one table-driven test, and the Alt-letter and caret cases move into the dialogs file. So this is one pass across the suites, not a change to any behaviour.